On a small screen or with a large display scale factor, Korvane's windows can come out larger than the screen, and part of their content ends up out of reach. Every window should fit on its screen and show scroll bars wherever its content needs more room.

RunKorvane sets the application name and display name, creates the QtDialogSeam, and then goes on to the bundled database and the user's settings. Nothing in that path limits a window to the screen it lands on. Any window whose layout asks for more room than a small or heavily scaled screen has therefore overflows. Fixing each window separately would be easy to miss for new windows and for dialogs built elsewhere. So I am adding one application-wide event filter, created by a new NewScreenFitFilter in a new window_placement header. I install it on the QApplication right after the dialog seam is set up, before any window is created. Passing &application as the parent ties the filter's lifetime to the application.

The filter probably needs to act when a window is first shown and when it moves to another screen. It should wrap oversized content in a scroll area, or cap the window at the screen's available geometry. It must leave windows that already fit untouched. Dialogs and other top-level widgets should get the same treatment. Tests should pin down three things: an oversized widget ends up no larger than its screen's available area with its content still reachable, a small widget keeps its own size, and non-window widgets are ignored.